Deciding whether a Python value can be taken whole as a copy currently stops after a fixed number of nodes. Large but finite values are therefore misjudged. Every node should be checked, depth should bound the walk, and Ctrl-C should interrupt a long one. Ranges should not cost one visit per item.

Right now `PyNode::take_all` takes a `size_t& budget` and looks at no more than that many nodes. The budget is what keeps an endless sequence from being followed to its end. Its cost is that any value with more nodes than the budget is treated as not copyable, even though every part of it would copy fine. I want the answer to be correct, so I'm dropping the budget and visiting every node. The nesting depth that `classify` already tracks bounds how deep the walk goes. For a walk that is long but finite, the plan is to poll for Ctrl-C during traversal, and that polling presumably goes through `ReadState`, which I still need to check.

A range is the one case where visiting every item is wasteful, and a huge range would be slow. Its items are evenly spaced integers, so every item lies between the first and the last. If both ends can be taken, all the items in between can too. I'll put that check in a private helper, `range_takes_whole`. Edge cases are an empty range, a single-item range, a negative step, and ends that fall outside the representable width. Every caller that passes a budget today has to change. Tests should cover four things: a value larger than the old budget is accepted, a huge range is decided quickly, a range whose last item overflows is rejected, and an interrupt cuts off a long walk.